The local media server answers anyone who can reach its loopback port. Every answer, including the OPTIONS reply, carries `Access-Control-Allow-Origin: *`, so any page in any browser on the machine can fetch and read the user's registered videos. Nothing ties a request to this run of the application or to the host name it was addressed to. Idle or stalled clients can also hold connections and descriptors for a long time. Only the application's own page (plus origins a test host explicitly allows) should be able to read media, and the server should drop clients that send nothing or stop reading.

Today the server trusts every request. The shared no-content answer and both the 200 and 206 headers always send `Access-Control-Allow-Origin: *`. `register_media` hands back a bare `/video/<id>` address. The test helper `get()` adds `Host: 127.0.0.1` with no port, and nothing in the answers depends on that line. So the only things a caller needs are the port and a media id, and ids like `v0001` are easy to guess. A browser page from any origin, or one reached through a host name that resolves to loopback, gets a full grant to read the bytes.

I want three checks together, each failing the same way: the exact 404 that is already used for unknown media. Using the 404 means a rejected caller learns nothing it couldn't learn from a missing id.

The first check is the Host line. It must name `127.0.0.1` or `localhost` with this server's own port. The name is compared without regard to case, the header name is matched case-insensitively, and the value is trimmed. A missing Host, a foreign name, a wrong or absent port, `[::1]`, or a look-alike suffix or prefix all fail. Only the header block counts, so a Host line after the blank line must not rescue a bad one.

The second check is a per-run token. It is 32 lowercase hex characters, drawn fresh for each `MediaServer::start`, and exposed as `access_token()`. It goes into the address that `register_media` returns as `?token=`. The query parameter must be named exactly `token` and its value must match exactly, but it may sit anywhere among other parameters. Prefix, suffix, reversed, truncated or differently cased keys fail, and so does a token glued onto the path. OPTIONS is held to the same checks.

The third check is the origin. I won't keep the wildcard, and I won't echo back whatever origin arrives. The grant goes only to `zarvel://localhost`, plus origins added with `add_allowed_origin` for a test host serving the page itself. The grant echoes that single origin. A request with no Origin gets no grant line at all, which is why the fixed no-content constant goes away and is built per request. A foreign Origin, including `null`, an empty value or an upper-cased scheme, gets the 404.

These rules move into a policy object built from the port and the token. `ConnectionThreads::create` and `handle_connection` take that policy, so the accept-loop tests build one from the listener's port and a fixed test token. The fuzzer needs a short token and port so inputs can reach them. It should assert that anything besides the 404 came from a request containing the token, and that any grant names only the application's origin.

Separately, connections that send nothing should be closed unanswered after a few seconds. A client that stops reading mid-body should be dropped after a configurable send stall, using socket time limits. The idle test opens up to 2000 connections in-process, so it raises the open-file limit to the hard maximum first. It scales down to 400 when that limit is under 5000. It checks that every idle socket sees EOF within 15 seconds and that real requests are still served meanwhile.

Every existing test must now send the Host line and token, mostly through a shared `authorize` helper. The late-arriving-request test has to put Host in its first piece. The garbage request's length also needs correcting to 21, so the whole request string is actually sent.